When a test drives the app through the scripted host and the scripted input runs out before the code under test stops waiting, the test never finishes. A loop that flips frames waiting for a key, or one that polls input without presenting, spins for ever, and the suite hangs with no sign of what went wrong. Such a run should fail quickly with a clear error saying the script ran out. Tests that really mean to run idle for a long time need a way to allow it.

Right now the scripted host hands out queued events per frame and advances a virtual clock, but nothing happens once the queue is empty. A loop such as waiting on fw_key_hit(32) while calling fw_flip, or spinning on fw_key_down with no frame at all, just keeps going. The host cannot tell "waiting for input that will never arrive" apart from normal work. What it can see is frames presented with nothing queued and nothing delivered, and input polls with no frame and no event. So I count both. I throw a dedicated exception derived from std::runtime_error, so a test can catch it by type and its message can say the script "ran out". A timeout on the whole test would be cruder and would not say why it failed.

There are two limits, idle_frame_limit and idle_poll_limit. Each has a generous default, and 0 turns the check off. Input still queued for a later frame must reset or suspend the count, because a run waiting for an event at frame 200 is legitimate even with a limit of 50. Delivering an event resets the poll count. Callers that show frames but never wait for input, like the data builders in the tool tests, set idle_frame_limit to 0. The app run tests probably need a look in case they idle long.

The tests should pin down several things. Waiting on a far-future event works: 200 presents with a limit of 50. Waiting past exhausted input throws after exactly limit+1 idle frames (251 presents). Setting the limit to 0 lets frames flip freely. Polling without frames throws once the poll limit is hit. The app's tools loop with a lowered limit should also throw rather than hang.